There is no way to see how much processor time playback really costs. The trace only names steps. Under the cost trace setting, it should give processor and wall time, and decoding effort should be measured per thread. Then the busy-wait cost can be checked. The figures must be real processor time even under the headless back end.

This host layer wraps the timing queries behind g_backend. GetTickCount, QueryPerformanceCounter and QueryPerformanceFrequency all go through the back end. Under the headless back end that clock is probably simulated, so it can't measure what the processor actually spends. The trace wants a cumulative cpu figure beside wall time. The decoders want to charge the time inside Adpcm_Decode and QVF_DecodeVideoFrame to decodeUs, counting only their own thread. So I need two readings: process-wide processor time and calling-thread processor time. Both go straight to the operating system and deliberately bypass g_backend.

clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID gives both from one small helper. That needs the time.h include. I convert to microseconds in uint64_t. On failure I return 0 and don't propagate an error. The callers only take differences or print the value, so a zero reading spoils a figure but stops nothing. The declarations go in the header next to the performance counter calls. A test should check that both values never go backwards. It should also check that thread time grows during a busy loop on the calling thread but not while that thread sleeps.